Today's date cannot be controlled from tests. Code that builds a date with no arguments always reads the real system clock. Tests need to set "today" and change it while the program runs. That is the only way to check that dated reading plans and the devotional pane follow the date across year ends, leap days and day changes.

The default cSimpleDate constructor calls std::time and localtime_r. If that fails it falls back to 1/1/1988, so every caller that means "now" is tied to the wall clock. To make "now" movable, I want a process-wide hook. A caller installs a plain function pointer that returns a cSimpleDate. The default constructor asks that hook first, and if the hook is null it keeps the existing path. The hook is stored in a std::atomic, because tests may set it while other threads are constructing dates. I keep the setter in a separate header with a simpledateclock namespace so the date class's own interface stays unchanged.

I can't take the other route of threading a date parameter through each caller. Many sites, including the day-change watcher and the go-to lists, construct dates implicitly. Tests must reset the hook to nullptr on teardown. A test should set a fake clock, move it across 12/31 to 1/1 and across a leap day, and check that readings and the open pane follow.